The latency benchmark no longer builds against the reorganised panel code. The headers it includes have moved. The top-level object it builds the main window through has a new name. The main window no longer reports a connection state. The benchmark should build again, start the panel the same way, and still refuse to measure unless the panel is actually connected and polling.

Today the benchmark includes "panel/form_quorvane.h" and "panel/program.h" and holds the whole program in a std::unique_ptr<qv::Program>. It reaches the main window through quorvane(). Before it measures, it checks w->connectionState() against qv::ConnectionState::Connected together with TimerLeesIngangen.enabled(). The program has been reorganised: the form moves under "windows/", the top-level object becomes qv::Application in "program/application.h", and connection handling moves out of FormQuorvane into a Connection object. The window's connectionState() accessor has probably gone with that move. The link tests now define their own ConnectionState enum and work out the phase from what the screen shows.

I am updating the includes and both uses of Program: the member type and the make_unique call. I assume quorvane() is still the accessor on Application, though that needs a check. For the connection check I can't reuse the tests' enum, because it is test-only. Copying its whole state derivation would be overkill. The identification timer writes "Connected" into Label_StatusBalk(1) once the board is accepted. That caption, together with the enabled TimerLeesIngangen, is enough to show the panel is connected and polling, and it keeps the same exit code 2 and message. Running the benchmark end to end should confirm it still reaches the measurement and does not exit with 2.